The info listings for annotative object kinds have no common way to report annotation state. Each listing should say whether the object is annotative (Yes or No) and, when it is, give its current annotative scale. One shared block keeps these listings consistent.

Today this helper file has KyAngleInXYPlane and KyToReportSystem, plus the inline KyInfoLabel in its header. Nothing prints annotation state, so each annotative kind's listing would have to write its own "Annotative" rows. That invites drift in labels and translations. I want one function, declared next to the other report helpers, that takes the object and the print context. It asks CKyObjectAnnotationContext::IsAnnotative about the object's id and prints "Annotative" as a translated "No" or "Yes". Only in the annotative case does it add an "Annotative Scale" row holding the context's GetCurrentScale name. A non-annotative object gets a single row and returns early, so there is no empty scale row.

The header needs a forward declaration of OdDbObject. The source needs DbObject.h and the annotation-context header. Labels go through KyInfoLabel with QT_TRANSLATE_NOOP in "info_items", so they are picked up for translation. The values use "property_values", the same way the property rows translate them. The per-kind listings still need a look to switch over to this function.

A test should check both branches. A non-annotative object should produce exactly one "No" row. An annotative object should produce "Yes" followed by its scale name.